Any program with access to the database can still change or delete rows holding money, receipts and the audit trail. That covers the ledger, the receipt journal, voided and unprinted receipt notes, the audit log and month closings. Those records should only ever grow, and a mistake should be mended by adding a new row that names the old one. Whichever program sends the statement, the database itself should refuse UPDATE and DELETE on these tables, and TRUNCATE on PostgreSQL. The refusal should say that rows can only be added. Existing rows must stay as they were.

Today the only thing between these tables and a stray UPDATE or DELETE is our own write path. A spreadsheet tool, an SQL console or a script on the same database can rewrite an amount or empty the audit log, and nothing records that it happened. For a fee office that undermines the whole point of the journal. So the refusal has to live in the database, where every client meets it, not in our code.

The schema side gets a fixed list of append-only tables: ledger_entry, receipt_journal, receipt_void, receipt_unprinted, audit_log and month_closing. On PostgreSQL one plpgsql function raises an exception whose text begins with 只能添加. A row-level BEFORE UPDATE OR DELETE trigger and a statement-level BEFORE TRUNCATE trigger on each table call it. The TRUNCATE trigger is needed because TRUNCATE never fires row triggers. On SQLite there is no TRUNCATE, so each table gets an UPDATE trigger and a DELETE trigger that RAISE(ABORT, ...) with the same wording. All of them are named keep_*, so the schema code can tell whether a database already has them all, and on SQLite make only the missing ones. A database opened read-only simply gets them on its next write.

That has a knock-on effect on restore. The restore check treats any trigger in a backup as hostile, because a trigger can wipe the ledger. It now has to accept our own guards, but not by name, since anyone can create a trigger called keep_ledger_entry_delete that does something else. SQLite stores each trigger's text as written, so the restore check compares the whole statement against the guard list that Schema exposes. A companion test covers a guard replaced under the same name. Other callers of the schema may still need a look.

In this test file the PostgreSQL fresh-start only drops student, class, the revision tables and the receipt journal and serial. Once the guards exist, leftover rows in the ledger, void, unprinted, audit and closing tables can no longer be cleared by DELETE. Those tables, plus ledger_balance, have to join the DROP … CASCADE list, which row triggers do not block. Otherwise each run would stack on the last one's rows.

The new test, run for each backend, first opens a Database so the schema and guards exist. It then opens a separate QSqlDatabase under its own connection name, standing in for some other program. For PostgreSQL that connection gets host, port, name and user; otherwise it uses the SQLite path or the ODBC string. For each table it inserts one plausible row, because a row trigger on an empty table never fires and the DELETE would pass vacuously. It then counts the rows. DELETE must fail, and its error must contain 只能添加. UPDATE of a column must fail, and on PostgreSQL TRUNCATE … CASCADE must fail too. The count afterwards must match. The insert itself must succeed, which shows the guard does not block appends. I need QSqlError for the messages, and std::array for the table, values and change triples, which structured bindings unpack.

At the end I close the side connection, drop the handle and remove it by name. QSqlDatabase otherwise warns that a connection is still in use, and a rerun under the same name would clash.